When nothing in a goods list goes through, the run ends with an error and the summary line reads "Wynik: błąd (…), powodzenia 0, niepowodzenia 1". What goes inside the parentheses is not pinned down.

It should always be a reason in the summary's own words. Where the driver ended with a warning, that is the driver's text without its bracketed code; the code stays on the driver's own line. Where the driver ended with a success although the host refused the goods, it is the host's words that no goods went through. A summary saying "error" must never quote a success message or a raw code.

The test AListOfWhichNothingWentThroughFails runs "send" over two one-line lists. One has a name too long for the driver; the other is refused by the host. For each it checks exit status kExitOperationFailed, the "no goods went through: 1 refused" error, and that the output contains "Wynik: błąd (" and "), powodzenia 0, niepowodzenia 1". The text between the parentheses is never looked at. A summary that repeated the driver's "[OK 0x00000032] Połączenie OK" would therefore pass, and so would one that carried the "[W 0x40000071]" prefix. That is the gap.

I am giving each case two more fields. driverSaid is the driver's final line ("Koniec (ostrzeżenie): …") and must appear in the output untouched, code included, so the code is still there for whoever needs it. summary is the exact parenthesised text: "Brak towarów" for the driver's refusal, and the host's own phrase for the host's refusal, where the driver ends with a success. I check the whole summary line in one find rather than as separate fragments. Otherwise a stray match elsewhere could satisfy the fragments.

Because the test now demands it, the summary-building code probably has to strip the leading bracketed code from the driver's text. It also has to fall back to the host's words when the driver's last word is a success, not just when the driver said nothing; that code still needs a look. The back-office road test's comment now points here for the host's-words case, and its POSNET, Novitus and Elzab "delete, none" cases move out of that table, so the two must agree. I am keeping the strings as split escape literals, so that hex escapes do not run into the letters after them.